Hospital interfaces keep their connections to the HL7 server open for days. Once the connection cap is reached, every new sender is refused even when most open connections have sat idle for a long time, so a real sender can be locked out. At the cap, the connection idle the longest should make room for the new one, with a warning in the log. A connection in the middle of a message must never be closed this way. A newcomer should be refused only when no connection is idle, and the log should say so. Accept failures need a log entry too. One very large message should not flood the day's log outside debug logging.

Today the server registers an execute, a disconnect and a refusal callback, and no others. When all TcpServer::kMaxConnections places are taken, RefuseConnection logs that the peer was refused and the newcomer is closed, however long the existing connections have been silent. HandleMessage writes the full received text to the log whenever LogLevel is above 0, so a single huge message ends up in the log in full. The server side now gains eviction of the longest-idle connection, a holding mark that a callback can set, an eviction callback and an accept-error callback. This file has to hook into them.

A fixed idle timeout would wrongly drop interfaces that stay legitimately quiet for days, and raising the cap only moves the problem. Evicting only under pressure avoids both. EvictConnection logs the peer, the idle time in seconds and the cap. AcceptFailed logs the reason. RefuseConnection now ends with "none of them idle", so the two outcomes can be told apart in the log. In OnExecute, after FeedFramed, I call context.SetHolding(st->inFrame). The mark follows the frame state on every read: it is set while a frame is open and cleared once the frame completes. A half-sent MLLP message therefore never gets cut off to make room. The path that passes data straight to HandleMessage does not touch the mark. Whether that path can ever leave a message half-received probably deserves a look.

For logging, LogMessage writes the whole text when LogLevel is at least 2 or when the text fits within THL7Server::kLoggedHead. Otherwise it writes that head followed by "... (N bytes)".

Tests should pin down several things. With the cap full of idle sockets and one recently used, a real mllp_send still gets AA. The "s idle to make room" warning appears. The longest-idle connection is closed and its later order is not stored. The recently used connection is still served. When every place holds an open half frame, a newcomer is refused with the new wording, no eviction is logged, and each frame is answered once it is completed.